Two error messages in the host need fixing. A bad command-line argument prints the error followed by the entire usage text, which buries the one line that matters. A plugin name with no matching module in the plugins folder fails with an empty or unhelpful message. Users need a short argument error and a plugin error that names the missing plugin and the folder option.

Right now badArguments prints the error line and then dumps all of kUsage to stderr. For a single typo that is noise. I'll keep the error line and replace the usage dump with a one-line pointer to `ostrevin-host --help`. The return code stays 2. kUsage is probably still printed by the help path, but I need to check it isn't left unused.

In main, the plugin loop passes PluginManager::resolve(...) straight into plugins.load. When resolve can't find a module it presumably returns an empty string. load then either fails without writing anything to error, or its message talks about an empty path. Both are confusing. I could make load reject an empty path, but only the caller knows the name the user typed. So I'll keep the resolved path, and when it is empty I'll build the message myself: "no plugin module named '<name>' in the plugins folder (--plugins)". Then I report it through console.err and return 2 without calling load. Tests should cover an unknown plugin name, checking the message text and exit code 2, and a bad argument, checking that only the short hint is printed.